The trailing comments on the member declarations of the BuscaPosicoes class are aligned inconsistently. Some are padded with extra spaces to form columns that do not match the style used elsewhere. The formatting should be normalized so that the code passes the project's formatter unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The private members of BuscaPosicoes carry trailing comments. A few of them are hand-padded: semTerca_ and quinta_ have extra spaces before the `//`, and the four vectors papeis_, notas_, utilizavel_ and candidato_ are aligned to a wide column that was probably chosen to line up with padroes_. An automatic formatter in clang-format style aligns consecutive trailing comments only within a run of adjacent declarations. It also uses the minimum padding that run needs. So the hand alignment does not survive a format pass, and each future run would keep rewriting these lines.

My plan is to reformat to what the formatter produces rather than set the columns by hand. For the bools, that means the minimum gap after semTerca_ and after quinta_. For the vectors, their `//` moves to the column set by the longest declaration among those four. This is whitespace only. Types, names, initializers and comment text stay exactly the same, so no test changes. The check is that the formatter leaves the file untouched and the build is unchanged.